The check that cells of an INSERT array count against the expansion limit sits alone among the placement tests. Every other over-limit placement is checked in one table of cases that confirms the drawing is cut short and the user is told. Bring the array check into that table so all such cases are tested the same way.

Among the placement tests, DxfPlacement has a standalone test. It sets the expansion limit to 50 on an MDXFReader and reads a one-line block inserted with 70/71 at 1000 by 1000. It then asserts that ReadBytes returns 1, that WasExpansionLimited is true, that exactly six LINE shapes come out, and that one message is emitted. The DxfLimits suite already has a table in PlacementsLeftOutAreTold with cases for many copies, nested blocks and deep chains. Each case has a limit and the expected "too many" or "too deep" message. The array cells belong there as another kind of placement that gets left out.

I'll drop the standalone test and add a "cells of an array" case to that table. It uses Block("ONE", line), an INSERT with 1000 by 1000 cells, limit 50 and the "多すぎる" message. The table's loop probably checks the limit flag and the message, but I still need to check whether it checks the six-line count the old test pinned. If it doesn't, that exact count is lost, and I should decide whether it matters.